The terminal emulator's service handles every protocol operation inside one routine, `execute`, so the code for connecting, paging users, reading logs, enrolling and naming is all mixed together. That makes a single operation hard to read, change or review in isolation. Each operation should have its own clearly bounded handler, taking the request payload and producing the reply payload, with the same behaviour on the wire as today.

Today `TerminalService::execute` takes the session, the `terminal::Op`, the request payload and a reply buffer, and does everything for every operation in one body. That is probably one long switch over seventeen operations, from connect and disconnect through the user-list and log paging to the enroll and name calls. I want one private member per operation, all with the same signature (session, payload in, reply out, returning `terminal::Status`). `execute` then becomes a dispatcher: it looks up a member-function pointer through a static `handlerFor(op)` and calls it. The declarations are identical except for the name, so I generate them with a short local macro that I `#undef` straight afterwards. That keeps it from leaking out of the class, and the list is easy to compare against the `Op` enumeration. I prefer this to a map built at runtime, because a static lookup has no setup and no ordering issues.

The edge case is an op with no handler. `handlerFor` must return null for it, and `execute` must answer with whatever status it gives an unknown op now, so that behaviour does not change. Each handler's body moves out of `execute` as it is, and `changed()` still gets called wherever state is modified. Tests should drive every op through the service and check that the replies and statuses match what they are now, including the unknown-op case.